The render code and flockpaths each carry their own copy of the same 64-bit FNV-1a hex digest, under different names. There should be one shared digest that both use. Then part labels and the flockpaths manifest can't drift apart, and a fix to the algorithm lands in both places.

Right now this file defines `digest`. It runs FNV-1a over the bytes with the standard offset basis and prime and prints the hash as 16 hex digits. `orchestraDigest` calls it on the orchestra text joined with each include file's name, size and text. The flock code has `contentDigest`, which is the same function except that it iterates over unsigned char instead of char with a cast. Both versions should give the same output, so merging them should not change any digest already written into part labels or manifests. A test that checks a known input against a fixed hex string would confirm that.

I'll move the single definition into a shared `grain::contentDigest`. The render header re-exports it with a using-declaration, which lets existing callers in `render` call plain `contentDigest`. The local definition here goes away, and `orchestraDigest` calls the shared one. Callers of the old `digest` name, in `renderScore` and in the mix and loudness tests, need renaming. The flock callers need qualifying with `grain::`. I should also check for any other remaining uses of `digest`.